The wizard's run only produces the document and, optionally, a JSON file. It ignores the requests for map files and for drawing the document's maps as pictures, even though the window lets users ask for both. Both requests should be honoured. The test fake core should behave the same way as the real one.

Today both CoreWizard::Generate and the fake core in the tests build their listeners by hand. Each adds the RunControl first, then the DocumentWriter, and then a JsonExport only when outputs.JsonPath is set. Nothing looks at outputs.Maps or outputs.MapsAsPictures, so those options do nothing. Adding map handling inline in both places would copy even more setup. So I'm gathering every non-document output into one object. It takes the outputs and the document. It loads the map module only when maps or map pictures are asked for, opens the map files, and tells the document to draw its maps as pictures. It also holds the JSON export. It then adds its listeners after the control and the document, so a cancelled level still never reaches them.

Lifetime matters here. The object must outlive the generator run. The module member is declared first, so the writers it made are destroyed before it. Preparing the map folder may raise a MirvexError, and it should do so before the run starts. Tests should cover four things: JSON alone still works, maps alone produce files, pictures-only changes the document's map style, and the listener order is unchanged.